The small test program that the Linux cycle tests copy and run cannot yet be told to replace itself with another executable partway through its life. New tests need a running process that execs into a watched program on request, so they can check that a program started by exec gets pinned as soon as it starts. I want a mode that waits for a signal and then execs a given path.

Today the test program reads a thread count and a mode from its arguments. It records its starting affinity, spawns sleeper threads, and then handles modes such as main-exits and escape-once. None of the modes makes it run a different executable. The new incremental-observation tests rely on exec events from an inotify watch. For those, I want a child that is already running and only later execs the watched binary, on a cue from the test, so that the tests do not race its startup. I'll add an exec-on-usr1 mode that takes the path as the third argument and enables itself only when that argument is given.

Signals in a threaded process are tricky. If SIGUSR1 arrives at a sleeper thread, the default action kills the process. So I block SIGUSR1 with pthread_sigmask before any thread is created. Every thread inherits the block, and only sigwait in main receives the signal. After sigwait I unblock it again, because the blocked mask carries across exec and I don't want the new program to inherit it. Then I execl the path with a single argument "0", which means no extra threads and no mode. If execl fails, the process returns 1. A test should check that after the signal the process runs the watched program and gets pinned by the exec event alone, with no tick in between.